Movie processing turns every decoded frame into BGRA and every output frame back into YUV. Most sources and our own output are BT.709 limited-range 4:2:0, so that round trip costs time and precision for nothing. Frames should be able to stay in their 4:2:0 form from reader to writer, in storage the existing buffer pools can recycle. The compositor should be able to use the luma plane directly as its picture. A cheap half-resolution colour picture should also be available straight from such a frame, for the steps that still want BGRA.

This file can go one way only today. `convertToYuv420` fills caller-supplied `Yuv420Planes` from a BGRA buffer, using the luma rows and `chromaRow` to produce BT.709 limited range. Nothing owns YUV storage, and nothing converts back. To keep 4:2:0 frames end to end, the reader needs something to decode into, the writer needs something to copy from, and the compositor needs a view of the luma. All of these should live in one place with one agreed layout.

The layout I want is a single gray8 `PixelBuffer` with the luma on top. The chroma planes sit under the luma, U in the left half and V in the right half of each row. That makes the storage height one and a half times the picture height, and every plane can share the buffer's `bytesPerRow` as its stride. The obvious alternative is three separate buffers, but that would need three pools and three lifetimes for every frame. A single gray8 buffer fits the existing `PixelBufferPool` as it stands. `planes()` then returns the three pointers in the `Yuv420Planes` shape that `convertToYuv420` already takes, and from which the reader and writer build the arrays that `av_image_copy` and `sws_scale` take. `luma()`, `chromaU()` and `chromaV()` wrap the same memory as `cv::Mat` without copying, so the compositor can take the luma as a CV_8UC1 picture.

There are two constructors. `make` allocates and refuses odd widths or heights, because 4:2:0 cannot represent them. `over` adopts a pooled buffer, and it checks that the buffer is gray8, that its width is even, and that its height is a multiple of three, so the luma height comes out whole. I need to confirm that the header's `storageHeight` and height accessors agree with that arithmetic. The reader rounds the pool width down to even before it asks for storage, which fits these checks.

For the half-size BGRA, one half-size pixel covers exactly one 2×2 luma block and one chroma sample. I sum the four luma samples and invert BT.709 limited range in 16.16 fixed point with no chroma upsampling at all. The luma factor is 1.16438 divided by four, because it applies to the sum, and the −64 removes four times the offset of 16. The rounding half goes into the luma term once, and that covers all three channels. Valid YUV can still fall outside the RGB gamut, so each channel is clamped to 0–255 after the shift. The worst-case products stay well inside 32 bits, so the whole loop can stay in int lanes and the vector clones can work on it. Alpha is always 255.

Around this, the reader gets a path that decodes into pooled frames. It copies when the decoded format and size already match and scales otherwise. The writer gets an overload that copies planes into the encoder's frame, but only when the encoder takes YUV420P at the same size. The compositor takes a `cv::Mat`, so a luma guide can stand in for the BGRA one. The header needs the new declarations.

Tests should check that limited-range black (16) and white (235) with neutral chroma give 0 and 255. They should check that flat colours sent through `convertToYuv420` and then `halfSizeBgra` come back within a level or two. Extreme chroma should clamp rather than wrap. `make` must reject odd sizes, and `over` must reject non-gray8 buffers, odd widths, and heights that are not a multiple of three. The chroma V view should start half a width to the right on the first chroma row, and all three plane strides should equal the buffer's `bytesPerRow`.